Time values given as hours and minutes only, like "07:47", are rejected today because the time parser insists on a seconds field, as in "07:47:54.0000". Such short times should be accepted and treated as zero seconds past the minute, including when followed by whitespace, so that inputs written without seconds no longer fail to parse.

Right now secondsOfDay requires at least 8 characters and a colon at index 5 before it looks at anything else, so "07:47" or "07:47 rest" returns nullopt. The hour and minute digits are validated up front but only converted at the very end, after the seconds field has been parsed. I want to relax the early guard to need just five characters: two digits, a colon, two digits. Then I compute the hours-and-minutes total immediately. If the string ends there, or the next character is a space or tab, I return that total. Otherwise the existing path applies: it still needs a size of at least 8 and a colon at index 5, and the seconds are parsed as before and added to the precomputed value. This keeps one validation of HH:MM instead of duplicating it.

Edge cases: "07:4" still fails the length check. "07:47x" fails because index 5 is neither whitespace nor a colon. "07:47:5" is still rejected by the length-8 rule. Hours and minutes are not range-checked, and that stays the same. Tests should cover "07:47", "07:47 " with a trailing space and with a tab, and the unchanged full "07:47:54.0000" result. They should also check that malformed short forms like "07:47x" and "7:47" still return nothing. Callers probably need a look to confirm that they pass the time with its trailing text.